Comparing two folder trees with case ignored goes wrong when the paired folders sit deeper than the number of folders the walk can keep open at once. When the walk has to close and reopen the levels above, it must find each side's folders by the names they actually have on that side. Otherwise, under a low open-descriptor limit, the second tree's case-differing folders are looked up under the first tree's spelling. The results should be identical whatever the descriptor budget: the same findings, in the same order, reported under the second tree's own names.

The walk adapts to the platform's DescriptorLimit. When the limit is low, it keeps only a few levels of a descent open and reopens the levels above by path when it needs them again. With case folding on, a folder pairs with a folder of another case in the second tree, so "L3" on one side matches "l3" on the other. Reopening is correct only if each side's path is rebuilt from that side's own names. I suspect the reopen currently uses one spelling, probably the first tree's, for both sides. On a case-sensitive file system that fails to find the second tree's folder, or it reports under the wrong name. I need to look at where the walk records the names it descended by and make it keep a per-side name for every level.

I'd rather fix the reopen path than raise the descriptor floor. Raising the floor only hides the problem, and a deep enough tree brings it back. Keeping per-side names also keeps the report text right, because paths printed for the second tree should carry its own case.

The test builds two trees 24 levels deep, L1…L24 against l1…l24, with a "common" file at every level. Every sixth level has a "data" file whose contents differ, and every fifth level has a file only in the first tree. That gives 4 DATA and 4 MISSING findings and no EXTRA. A platform capped at 20 descriptors forces the reopen, and its log must equal the log from a run with every descriptor at hand, which pins down both the order and the names. The test also checks that the second tree's path under its own chain appears in the unlimited run, so that a shared wrong spelling can't pass by matching itself.